Today the utility cannot record what it exchanges with the shutter controller over the D2XX link. When something goes wrong on real hardware, we have no record of which bytes went out, which came back, or when the device was opened, closed or purged. The simulator's transcript is the only record we have, and its one-line-per-byte format cannot be compared with anything from the utility. I want the utility to record its own link transcript, from startup with --transcript or from a Record Transcript menu entry. It should use the simulator's per-call format so the two files compare line for line.

Right now each UsbLink wrapper checks that its entry point was bound and then returns the driver call's result directly. Read, Write, Close and Purge pass m_ftHandle.load() straight through. Open and OpenEx route the handle through a local and store it back afterwards. Nothing watches the traffic. UsbLink is the one place every D2XX call passes through, including the link-exercise worker that writes through the atomic handle. That makes it the right place to record. Logging at the panel's call sites would scatter the code and would probably miss the worker. So each read, write, open, close and purge wrapper will keep the status, hand a transfer or an event to a LinkTranscript member, and then return the same status as before. The Missing paths record nothing, because no call reached the driver.

The format is set by the simulator's documented file. TX lines carry every byte handed to FT_Write, and RX lines carry the bytes FT_Read returned, with "RX 0" when there are none. The other events are OPEN number n, OPEN description or serial with the text in quotes, OPEN flags n, CLOSE and PURGE mask. A call that does not return FT_OK ends its line with " status n". For Write I pass count, not *written, so the line matches "every byte handed to it". For Read I have to be careful with received. It may be null, so the count becomes 0. A misbehaving driver could also report more than count, so I clamp with std::min to stay inside the buffer. This needs <algorithm>.

OpenEx takes a void* whose meaning depends on flags. Only FT_OPEN_BY_DESCRIPTION and FT_OPEN_BY_SERIAL_NUMBER pass a C string. Any other flag value must not be read as text, so that case falls back to "OPEN flags n". A null text falls back the same way. This mirrors how the simulator builds its own line. I put this in a small helper in the anonymous namespace next to Bind. Open, OpenEx and Purge build strings with std::to_string and concatenation, so I guard them with Recording() and avoid that cost when nothing records. Close passes only a literal, and the transfers pass raw buffers. LinkTranscript probably checks whether it is recording internally, which I still need to confirm. Because the worker and the GUI thread can both call in, LinkTranscript's own locking also needs a look.

Other parts have to change with this. The header gains the member, a Transcript() accessor and NoteLinkLost. The panel starts the transcript before StartUsb so the first open is captured. It polls for write failures on its timer and stops the transcript in the destructor once the worker has ended. The simulator switches its file to the same per-call format and gains QuillonSim_TranscriptFile.

Tests should run the utility against the simulator with both transcripts on. After dropping the times, the two files should compare line for line. Specific cases to pin down are a read returning nothing ("RX 0"), a failed call carrying the status suffix, and an OpenEx with a non-text flag producing "OPEN flags n" without touching arg. A Read with a null received pointer should be recorded as zero bytes.